The Delegation of Control Wizard's Finish button only closes the dialog and changes nothing in the directory. It should write access entries on the container for the chosen users and groups, covering what they were granted. Those entries should appear on the object's Security page, and a lab goal should be able to judge them. Cancel should still write nothing.

Right now nextPressed calls accept() on the Finish page and does nothing else. choices() gathers the folder's canonical name, the principals' display names from m_users, the common tasks, and the checked tasks, so every choice is available. Nothing ever turns those choices into ACL entries. The class comment even promises that Finish and Cancel both write nothing. Display names are not a dependable key, so I'll also carry principalIds from the users page in DelegationChoices. With ids, the grant can point at the exact object, and a principal deleted later leaves an entry that shows as unresolved instead of attaching to whatever now has the same name.

I'd rather put the writing in a separate DelegationGrants::Grant(container, choices) than in the dialog, so tests and lab goals can call it directly. I call it just before accept(), so Cancel still writes nothing. The header comment needs rewriting to match. Tests should check several things: Cancel leaves the ACL untouched; every task the wizard offers produces lines that the Security page lists as allowed; removing the entry on the Security page undoes the grant; a deleted principal leaves an unresolved entry; and a goal evaluator accepts the Help Desk grant on Domain Controllers.